Today the transfer preview is all or nothing. The user sees each value that would be taken into a control chart, but cannot drop a single doubtful one, such as an obvious outlier, without cancelling the whole run. The user should be able to mark individual values "auslassen" in the preview and still start the transfer. The marked values must not be written. The run log must name each one as left out in the preview and show the reduced count. A value left out this way is not refused for good: the next run takes it in its proper place in time.

At the moment `RunViews::ShowPreview` takes only the `TransferPreview` and returns a bool, and `QtRunViews` simply returns whether the dialog was accepted. Nothing the user does in the dialog can reach the transfer. The run-commands test's `FakeRunViews` mirrors that: it records the preview, runs an optional hook, and returns `start`. To let values be left out, the choice has to travel from the view back to the command that runs the transfer.

I'm widening the interface so `ShowPreview` also fills a `LeftOutValues` out-parameter. `LeftOutValues` is forward-declared in the run views header. The Qt side copies `dlg.Choices.Values()` into it only when the dialog is accepted. I considered returning a struct, or having the view call back into the controller. An out-parameter keeps the bool meaning "start or not" unchanged and keeps the views free of transfer logic. `PreviewChoices` builds the set from a preview, keyed by entry index and value index, so the fake can produce exactly what the window would. The fake therefore uses `PreviewChoices` rather than constructing `LeftOutValues` by hand. That way the test exercises the same mapping from entry and value to row, chart, date and value.

In the fake I only fill `leftOut` when `start` is true and `leaveOut` is non-empty. If the user cancels, the values must not matter. If nothing is checked, `leftOut` stays as the caller passed it, probably empty. The `leaveOut` pairs are (entry, value taken), meaning an index into `takenValues`, not into the dropped ones. The preview test already shows that `SetLeftOut` ignores out-of-range indices, so a bad pair in a test would just do nothing.

The controller side has to pass `leftOut` into the real transfer. Probably that means setting the transfer input's `leftOut` pointer, as the preview test does with `in.leftOut`. Each left-out value should then produce a note. I still need to check that the run log writer prints those notes indented beneath the count line.

The new run-commands test should pin three things. After leaving out entry 0, value 0, log line 5 reads "1 von 2 Werten übernommen" and line 6 names "Wert 7.5 vom 05.03.24 08:15: in der Vorschau ausgelassen". The chart's [DATA] section then holds 1.0, 2.0, 3.0 and 8.25 only. A second run with nothing left out takes 7.5 and inserts it before 8.25, so the omission is not a permanent drop. That run also reports 1 of 2 again, and no dialogs appear in either run. The Qt test gets the extra argument, and checks that accepting with nothing checked yields an empty set.